The publisher-check unit test runs every sample installer through CheckPublisher, including the unsigned and the tampered ones. Those two cases duplicate checks that the end-to-end publisher check test already makes, so each of those verdicts is asserted in two places that must be kept in step. I want the unit table to keep only what it alone covers, with a note pointing readers to where the unsigned and tampered samples are checked. I also want the meaning of a zero expected result explained with the table's other columns, not beside the assertion that uses it.

SignatureAndSignerOfEachSample walks a table of rows. Each row gives a sample variant, the expected publisher, the verdict, the trust result, the signer and the sentence. For each row it calls CheckPublisher and compares all four outputs, then checks the trace line. Two rows cover the "unsigned" sample (PUBLISHER_NOT_SIGNED, kNoSignature, an empty signer, "it is not signed.") and the "tampered" sample (PUBLISHER_BAD_SIGNATURE, kBadDigest, a null signer, kMismatch). The end-to-end publisher check test probably covers both of these verdicts already. Before I drop the rows I still need to confirm that it really checks the verdict, result and sentence for each sample, so that no coverage is lost.

Once the two rows are gone, kNoSignature has no user and should go. kBadDigest and kMismatch look like they still serve the rows for the sized or padded tampered samples further down the table, so they stay. I still have to check that every constant I keep is referenced somewhere, or the build will probably warn about an unused variable. The "other" row and the rows after it stay exactly as they are.

The note "0: Wine's choice" now sits at the end of the EXPECT_TRUE line that checks hrTrust. It is really part of how the table's result column is read, so I will move it into the comment block that describes the columns, next to "result". I will also add a short parenthetical there naming E2ePublisherCheckTest as the place where the unsigned and tampered samples are checked. That tells a reader why those variants are missing from this table. The assertion itself does not change: a zero hr still accepts any result, and any other value must match hrTrust exactly.

I am not adding a new test, because this is a tidy-up. What matters is that the remaining rows still pass unchanged and that the end-to-end test still pins down PUBLISHER_NOT_SIGNED and PUBLISHER_BAD_SIGNATURE with their sentences. I am leaving the loop body, the loader override through g_pfnPublisherCheckLoadLibrary, and the trace-line checks as they are.